Several places convert the project's packed qint32 colour values into QColor, and some convert back, each with its own private helper or an inline ColorToRGB-and-rebuild sequence. There is Einfaerbung::farbe, a toQColor/fromQColor pair in the start form, and inline code in the virtual keyboard's setKeyBackColor. These copies must be kept in step by hand and can drift apart. The conversion in both directions should exist once, shared by every caller, with the same results as today.

Right now Einfaerbung::farbe takes a qint32, runs it through ColorToRGB, and builds a QColor from the R, G and B fields. Einfaerbung::fuer calls it for every grid colour, for the shadow colour from Funbuttonbilder::Schattenfarbe, and for frame1, meldungen, fenster and balken. The start form has its own anonymous toQColor that does the same steps, plus fromQColor, which packs QColor::red/green/blue back through RGBToColor. ctlVirtuelleTastatur::setKeyBackColor does the conversion inline. There are three copies of one idea, and the reverse direction lives in only one file.

I'll add a pair of free functions, zuQColor and vonQColor, next to ColorToRGB and RGBToColor, probably in whatever header declares TypeFarbe. Then I'll drop the static farbe from the Einfaerbung struct and delete the anonymous helpers in the start form. I considered keeping Einfaerbung::farbe public and having the others call it, but conversion isn't a colouring concern, and it would leave no home for the reverse direction. Beschriftungsfarbe stays as it is, since it works on the components and not on a plain conversion. I need to check whether any other file calls Einfaerbung::farbe or defines its own copy, because removing the static will break those callers.

Behaviour must not change. The alpha channel stays at QColor's default, and whatever ColorToRGB does with high bits still applies. A test should round-trip a few values, including black, white and mixed channels, through vonQColor(zuQColor(x)). It should also check that zuQColor gives the same red, green and blue that ColorToRGB reports.